The batch verbs each read their own command line, and they disagree. `zephyrim data` and `zephyrim values` check their arguments by hand, with their own rules on what counts as a number or an option. `values --run 5x` is taken as run 5. Every bad command line just reprints the whole usage text without saying what was wrong. Answers to the data loader's questions are fixed at "yes", and the command line cannot change them. I want `data` and `values` to read arguments the same way as the other verbs. Bad input should be refused with a short reason, and the answer to questions should come from the command line. Scripts need behaviour they can predict.

Today `batch_data` takes a raw argument vector. It answers a lone `--help` by printing `kDataUsage` to stdout. Any other shape prints the usage to stderr and returns 2: more or fewer than one argument, an empty one, or one starting with a dash. `batch_values` walks its arguments in a loop. `--run` is accepted when `std::atoi` of the next word is above zero, so trailing junk slips through. `--kind` must be a single character from '0' to '9'. Other words fill first the path, then the vector name. A dash-led word other than "-" is an error, and so is a third plain word. Both functions build `BatchNotify` with a hard-coded answer of 1. The neighbouring verb files (listen and post, netlist, check and dump) each carry their own copy of this logic: a `number` helper, a `fail`, a `bad_arguments`. That duplication is why the rules drift. For example, `data` rejects "-" as a file name while `values` accepts it.

The code suggests a cheap fix: share a stricter number helper and a usage-error helper. I would rather describe each verb as data. That means a name, a one-line summary, the usage text, the named positionals, and the options with their kinds and bounds. One dispatcher then handles `--help`, counts positionals, checks option values and reports the reason. The handlers shrink to `data` and `values` taking an `Arguments`. They can index `a.positionals` without checking, and they read `a.integer("--run", 0)` and `a.integer("--kind", -1)`. Those defaults are the ones the old loop started from. Both handlers move into the anonymous namespace. The file exports only `data_verbs()`, which returns the two entries, so `<cstdlib>` is no longer needed.

For `values` the bounds carry the old meaning. `--run` is an integer from 1 to 2147483647. The top bound means the `static_cast<int>` cannot overflow, and the lower bound keeps "must be positive". `--kind` runs from 0 to 9, matching the single-digit rule. Whether a value like "5x" is now refused depends on how the shared parser reads integers. It probably goes through the same whole-number parse that `post` uses, but I should confirm that. `data` needs one positional, FILE, and no options. `values` needs FILE and VECTOR. Whether a lone "-" is still accepted as a positional is up to the shared parser and needs a look. Otherwise `values -` changes meaning.

`BatchNotify` now takes `a.answer`. I need to check that the default answer is "yes". If it is, a plain `zephyrim data FILE` still loads as far as it can, as it did with the fixed 1. The usage and output formats stay as they are. I will only rewrap the long `printf` header and the `is_probe_file` condition to the line width, with no change in behaviour.

Outside this file, the dispatcher has to collect `data_verbs()` alongside the other verb tables. The old `batch_data` and `batch_values` declarations and their call sites must go. The other verb files get the same treatment in the same pass, so the whole command line follows one set of rules.

Tests should pin down the following:
- `--help` prints the usage to stdout and exits 0.
- A missing or extra positional exits 2 with a reason on stderr.
- `--run 0` and `--kind 10` are refused.
- `--run` or `--kind` with trailing junk is refused, if the parser is strict.
- `values FILE NAME` with no options still finds the vector with kind -1 and run 0.
- `data` on a PROBE file and on a SPICE3 RAW file still lists the same rows.
- A chosen answer reaches the loader's questions.